Package text is Windows-1252, but most windows turn its bytes into Unicode as Latin-1. Bytes 0x80–0x9F (curly quotes, dashes, the euro sign, the ellipsis) therefore show up as control characters in the document tree, the page caption, annotations, the printer dialog and settings, while message boxes show them correctly. Every window should read and write package text the same way.

Today the Windows-1252 conversion sits in the prompt source file. FromPackageText maps each byte through a PackageChar helper, which uses WindowsCodePoint and falls back to the byte itself for the five unused code points. ToPackageText reverses that and writes '?' for anything it cannot map. The prompt header declares both functions, but only the prompter uses them. The annotation editor, the printer dialog, the page and print code and the settings store each call QString::fromLatin1 or toLatin1 on their own. That is the cause: the 0x80–0x9F range has one meaning in message boxes and another everywhere else.

I am moving the pair, together with PackageChar, into a shared QtText header and source that every one of those places includes. That beats adding one more private copy for each caller. The prompt header will include QtText, so its callers keep compiling. The settings store also uses ToQ and FromQ for file names, and file names are system bytes, not package text. So they get QFile::decodeName and encodeName instead. The test should feed bytes such as 0x93, 0x94, 0x80, 0x96 and 0x85 into the tree, the page caption, an annotation and the printer dialog, and expect the same Unicode in each one.